The test server's chat room accepts only the sample account's file tokens. An account that registers, logs in or refreshes gets refused when it signs in to a room, which pushes the app back to its login screen. Any token the API's accounts hold should sign in to the rooms as that account, under its own nickname and picture.

Today ChatRoom::State::userForToken checks the token against the set of tokens loaded from the account file. On a match it returns accountUserID, and on anything else it returns nothing, so the API answers 2000 and the socket answers code 0. A token issued by registration or login never appears in that set. That is why the chat tab, once loaded, breaks a fresh sign-in.

I'll keep the file tokens mapping to the sample account and its room entry, even if its later sign-ins have changed things. For any other token I'll ask the API's accounts (SampleAccounts::of on the owning ApiServer) for the profile. A missing profile, or an id that isn't a positive integer, still gets refused. Otherwise the account becomes a member under its current nickname and avatar. It is a plain member unless the room data already gives that id more, and I re-read the profile on each call so renames show up. This means the State needs a pointer to the api, and userForToken can no longer be const. The header comment on the room endpoints has to describe all of this. Tests should pin a registered or logged-in account staying signed in under a loaded chat page, with its block state answered from the room.